When the compressor's pipe cannot be opened for reading, BtCompOFStream::startCompressor still opens the same pipe for writing. Opening a FIFO for writing with no reader waits forever. The failure should be reported straight away, with the errno from the open that actually failed, and it must never hang.

Today startCompressor first opens m_pipePath read-only and non-blocking, so that a later open for writing finds a reader and does not block. It then calls std::ofstream::open no matter what that first open returned. If `in` is negative, nothing is reading the pipe, so the write open on the FIFO blocks indefinitely. `ok` would be false in the end, but the call never gets there. errno is also captured only after the ofstream open, so even without the hang the reported error would probably come from the wrong call.

I'll save errno right after the read open, and do the ofstream open only when `in >= 0`, refreshing `error` after it. `ok` keeps its meaning. I prefer this to making the write open non-blocking, because ofstream offers no such flag. The error path that follows probably still needs checking that it doesn't close a negative descriptor. A test should make the read open fail and confirm that the call returns promptly with that open's errno in its message.